The folder scan sends the same document many times when links inside a watched folder lead back into it. A link to the folder itself makes every file go out once per depth level, down to the limit. A file reachable by two paths goes out twice. A watched folder inside another watched folder is scanned twice in a cycle. When the program is ending and the queue is closed, the scan still walks the whole tree for nothing. Each real file should be sent once per cycle, and the depth limit should count the shortest way down.

Today scan_folder walks the tree and follows symbolic links whenever their target lies inside the watched folders. It keeps no memory of where it has been. A link named "again" pointing at the root makes it list the root, then root/again, then root/again/again, and so on until the depth limit stops it. The current LinkLoopEndsAtTheDepthLimit test even pins this down as six copies of a.pdf, one for each depth from 0 to 5. A file link such as inside.pdf is sent under its own name and again under sub/a.pdf. scan_all calls scan_folder separately for each watched folder, so a folder nested in another watched folder, or reached from one by a link, is listed once per entry. Nothing checks what the queue's send returns.

I want one scan state per run. It holds the bounds it already has, a map from folder identity to the depth the folder was listed at, a set of files already sent, and a flag for a closed queue. For identity I use the device and inode from fstat on the directory fd that scan_open_folder already has open, and the stat the loop already does for each file. The other option the code suggests is real_path on every folder, and that would mean resolving full paths for every folder, which the relative-to-fd design exists to avoid. Comparing canonical strings would also cost more per entry.

Depth needs care. If I only kept a set of folders already seen, the result would depend on listing order. A folder at depth 5 that is also linked from depth 1 could be reached first through the long path, and its sub-folder would be cut off. So first_visit records the depth, and it lets a folder be listed again only when it is reached at a smaller depth. Files already sent are skipped on that second listing, so all the second pass does is push the reach deeper. A file is marked as sent only after it passes the link-bounds check. That way a link that is out of bounds cannot block the real path that comes later.

When send fails I set the closed flag. The readdir loop breaks on it, and the recursive entry point returns at once. A scan on a closed queue then opens at most the folder it was listing when the first document failed.

Other changes follow from this. scan_all has to build one shared state for all the folders of a cycle instead of calling scan_folder per folder. The header comment on scan_folder should say that each real folder is listed once, that each file goes out once under the first path that reached it, and that a closed queue ends the scan.

For tests, which path a file is sent under now depends on listing order, so the expectations compare the canonicalised set of sent files and separately check that every path starts with the scanned root. The old loop test becomes one with ".", "../watched", a ".." link in a sub-folder, a file link, and the depth-5 shortcut case. The closed-queue test uses inotify IN_OPEN watches on the sub-folders: it first checks that a normal scan opens all five, then that a closed-queue scan opens at most one. A WatchCycles test configures a folder, its inner folder, and a second folder that links to the first, and expects each of the three files exactly once.